Data file loading and saving depend on POSIX calls (open, lstat, fsync and others), so they do not build or work on Windows. They should work there too. Paths from the window are UTF-8 and should be read as UTF-8 on every system, never through the Windows ANSI code page, so that non-ASCII file names open correctly. The header's size note should also be accurate.

Today the datafile source includes fcntl.h, sys/stat.h and unistd.h. It writes through raw descriptors with WriteAll and WriteInPlace, and ResolveLinks uses lstat and S_ISLNK. None of this builds on a Windows toolchain such as MinGW. I will move the platform work into separate file-system and UTF-8 path helpers. ResolveLinks will use std::filesystem's symlink_status and read_symlink, returning the path unchanged when the target is not found. Where the library sees no links, as with MinGW, the path is taken as it is. A save should still write the target file and leave a link as a link.

In the header I will state the contract that paths are UTF-8 on every platform, since a naive conversion on Windows would go through the ANSI code page and mangle non-ASCII names. I will also correct the 50-plate size note to about 1.3 KB. Tests should cover loading and saving a file with a non-ASCII name, saving through a symlink where links are supported, the TooLarge limit, and CannotOpen on a directory.